When a parameterized test fails, gtest prints the parameter structs as raw byte dumps. A reader cannot tell which case broke. Failure output and test listings should name each case in readable form: its name, its command line, or its family and AutoPort setting.

The parameter structs used with TestWithParam and WithParamInterface have no output operator. OtherFamily and FirstPortOnly here are examples, and so are Case, CommandLineCase, Sequence and LevelOrder in the sibling test files. When a test fails, gtest falls back to printing the object's bytes, which tells a reader nothing. Most of these structs already carry a `name` or `line` field, so that field is the natural label. OtherFamily has no name, so I print its family value, plus "with AutoPort" when `autoPort` is set, because that pair tells the cases apart.

I define a free PrintTo taking a const reference and an std::ostream pointer next to each struct, in the same namespace, because gtest finds it there by argument-dependent lookup. I prefer this to a global operator<<, which would leak into non-test code paths. Each file also needs an explicit <ostream> include. A test only needs to confirm that a failing case prints its label.